Two things about loading a plan file are wrong. First, a line with a dated start time that has already passed, such as 08:00 today read at 09:00, is moved to the next day, as if it had never been dated; it should keep its day and simply be due now. Second, a loaded file does not always give the plan it was written from. A pause the file puts after a meeting can end up somewhere else once a fixed entry sorts in ahead of it. Loading should give exactly what adding the lines one by one would, and long files must still load quickly.

Today `Worklist::AddEntry` dates a pending fixed entry as `now > begin ? today.addDays(1) : begin.date()`. That rule fits an undated time, meaning its next occurrence. But the reader has already given the entry a full date, so a dated time in the past is pushed to tomorrow. The file reader handles the undated case on its own, with the tomorrow flag that `UndatedTimesAndTheTomorrowFlag` covers. So I want `AddEntry` to keep the date it is given and leave "next occurrence" to whoever reads the time. A passed dated entry then reaches the schedule with its real day, and the schedule lets it follow the plan at once. That is why `Klavier///50|||08:00 01.12.2026` should come out as a relative entry at 09:00 on 07.12. It is also why a line dated 08:58 today, read at 09:00, should start at 09:00.

The load itself sets `deferSchedule` while it calls `AddEntry` for every line, then calls `settleSchedule`, which repeats the computation while a pass still re-sorts. That only approximates the per-line result. With per-line adding, each `RecomputeSchedule` sees only the entries so far, so a relative pause settles behind the meeting before a later fixed call sorts in. Sorting everything at the end loses that. The obvious fix is to drop the deferral and let every `AddEntry` compute the schedule, but that is quadratic, and the existing test insists on fewer than five caption computations. So I plan a batch call, `addEntries`, defined as "the same as AddEntry for each entry in turn". It takes a small `NewEntry` struct and works in about linear time. `AddEntry` splits into `makeEntry` plus append and schedule, so both paths build rows identically, including the running read-back and `automaticStartFlag`. `LoadPlan` then calls `addEntries` and one more `RecomputeSchedule`, as after any load, and `deferSchedule` and `settleSchedule` go away.

Other callers of `AddEntry` that pass a bare time of day, probably UI paths, now have to resolve the next occurrence themselves. That still needs a look. In this test file, the fixture's Frühstück entry relied on the old rule, so it gets an explicit date for the 8th. In the load-once test, the "Morgen" entry is given day 8 directly.

Edge cases for the batch: pauses of length 0, with or without a title, and the "Mittag" pause that takes `GrossePause`. Also relative units without a length, which take `StandardDauerEinheit`. Then `{{WIP}}` running lines, undated times that flip the tomorrow flag, dated times from yesterday to the day after tomorrow, and a plan that already holds finished units before the file comes in.

The tests should pin down the concrete case first. The file is Bericht, a Meeting at 08:30, "Pause: Mittag", a Telefon at 08:10, then Notizen. Telefon sorts before the meeting, and the pause stays right after the meeting. Then comes a generated comparison, seeded so it repeats. For two hundred rounds at random times, it builds lines of every kind along with the arguments a caller would pass. It loads the file into one fresh worklist and feeds the same entries through `AddEntry` plus a final `RecomputeSchedule` into another. Both worklists start with the same finished rows. The rows must match, `automaticStartFlag` must match, and no UI message may appear. I write the file plainly rather than with a safe replace, so hundreds of rounds don't wait on the disk.

The tomorrow-flag expectations change where a dated 08:00 line now stays on the 7th. The undated lines keep their old answers, which shows the flag still lives in the reader.